Varnisk, like the other instrument engines, keeps a private list of hard-coded parameter slot numbers in its render code (ratios from 5, the indices at 9 to 11, feedback 12, algorithm 13, modulator decay and sustain 14 and 15). Nothing ties those numbers to the engine's catalog row, so a reordered or added parameter silently makes the engine read the wrong control. I want each engine's slot positions named once, in the engine's public declaration, and checked against the catalog at build time, with the rendered sound unchanged.

Today the Varnisk render file opens with an anonymous-namespace Slot enum: firstRatioSlot = 5, index2Slot = 9, index3Slot = 10, index4Slot = 11, feedbackSlot = 12, algorithmSlot = 13, modulatorDecaySlot = 14, modulatorSustainSlot = 15. Everything indexes the float parameter array p with these: render derives decayRate from 1 / p[modulatorDecaySlot], renderGroup reads sustain, algorithm and the three indices once per group, fills each lane's feedback from p[feedbackSlot] times turnsPerRadian, and takeIncrement reads the ratio as p[firstRatioSlot + op]. These numbers are the catalog's parameter order restated by hand, and no check holds them to it.

The fix I'm going with moves the slot list into the class as a public Slot enum listing every parameter in catalog order, from output through the envelope, with a matching table of parameter id strings and a static_assert that the table agrees with the engine's catalog row. Ulvenna and Tamrask get the same treatment, so this file just drops its local enum and uses the class enumerators: moddecay, modsustain, algorithm, index2, index3, index4, feedback and ratio1. Declaring the slots in the header rather than keeping a checked enum in the source also lets the engine state its other traits next to them, which the shared engine code can read, though I still need to look at where those traits are consumed for Varnisk.

Because the enumerators now live in class scope, several local names in renderGroup would shadow them. The local double algorithm, the three index locals and the per-lane feedback array all collide. I'll rename them to pairs, operator2Index, operator3Index, operator4Index and feedbackTurns. That is purely a naming change; the arithmetic stays the same, including the pairs != 0.0 check that skips the unmodulated parallel pair when only the chain is selected, and the blend out += (parallel - out) * pairs.

One edge case matters: takeIncrement computes p[ratio1 + op] with op running up to carrierCount, which is operator 4. That only works if ratio1 through ratio4 are consecutive enumerators, in catalog order, with nothing between them. The enum must keep them adjacent, and the catalog assertion only guarantees that names match positions, so I should make sure the enum really lists ratio1, ratio2, ratio3, ratio4 together and that they start where the old firstRatioSlot did. Likewise index2 to index4, feedback, algorithm, moddecay and modsustain should land at the old 9 to 15, otherwise this is not a pure refactor.

Elsewhere, Ulvenna and Tamrask follow the same pattern, with Tamrask's followsLfo replaced by an optional LFO-rate slot and Ulvenna's filter local renamed to fc to avoid shadowing cutoff. Whatever engine-dispatch code read the old traits or hard-coded catalog ids will need a look so it reads the new class-level declarations instead; I'll check it when wiring Varnisk's header.

For tests, the compile-time assertion is the main guard: if the enum and the catalog row disagree the build fails. Beyond that, a render of a fixed note sequence with several settings of algorithm, feedback and moddecay should produce output bit-identical to the current code, which confirms every enumerator kept its old position and the renamed locals feed the same expressions. A case with algorithm at exactly zero should still skip the parallel pair and match.